The same "write every byte to a descriptor, retrying short writes and EINTR" loop exists twice. The atomic-file writer keeps its own private copy that only reports success or failure. A second, public copy, WriteAllTo, sits with the path and file-name helpers and reports the errno. Two copies can drift apart, and the low-level file code should not need the higher-level helpers. I want one shared implementation, and existing callers of WriteAllTo must keep compiling unchanged.

Today WriteFileAtomically calls a file-local WriteAll that returns a bool. WriteAllTo, declared next to ShownFileName and AbsolutePath, runs the same loop but returns 0 on completion or the errno of the failed write. They differ only in that return type. The errno-returning form is the more useful one, so I keep it as the single version. WriteFileAtomically then tests WriteAllTo(fd, bytes) == 0 before the fsync. Its close-then-rename sequence and the mode copying stay exactly as they are.

The question is where the single copy lives. I could have the atomic-file code include the path helpers header and call the existing function. That would make the platform-level file code depend on a higher-level utility module, though. So I move WriteAllTo into the atomic-file source, after the anonymous namespace, and declare it, with its comment, in platform/atomic_file.h. The path helpers header then includes platform/atomic_file.h, so code that only includes that header still sees WriteAllTo. The old definition and declaration in the helpers file go away. The helpers source may still need its own includes checked once the function leaves. Tests should confirm that a normal atomic write still replaces the content. They should also check that an empty span returns 0, and that writing to an invalid descriptor returns the errno (such as EBADF) rather than 0.